The case-mapping and numeric-classification tests cover only a few easy cases. Without broader coverage, regressions in the hard parts of Unicode casing can go unnoticed, as can stale Unicode data. The hard parts are title-case letters, one-to-many special casings, the context rules for Greek final sigma, scripts added in later Unicode versions, and characters outside the BMP. The numeric check needs the same treatment: it should accept every kind of number (Nd, Nl, No), including recent additions, and reject letters, combining marks, unassigned code points and private use.

The mapping test feeds an input string and expects an exact uppercase and lowercase result. Today it checks ß widening, one final-sigma case, the dž digraph, and copying of ill-formed bytes. The numeric test checks a vulgar fraction, a superscript, a mathematical bold digit outside the BMP, and that a CJK ideograph counts as a letter. These cases pass for an implementation that only partly follows Unicode. For example, it could apply simple one-to-one mappings, treat any sigma at the end of the string as final, or use an old version of the character database.

I want cases that only full, current Unicode casing gets right. The title-case letter Dž must upper to Ǆ and lower to ǆ. Several root-locale special casings need to grow. İ lowers to i followed by a combining dot above. ŉ uppers to ʼN. The ﬁ ligature uppers to FI. The Greek letters with ypogegrammeni upper to the base letter plus capital iota, not to the titlecase form. ᾈ lowers to ᾀ. In each case except ᾈ the opposite direction must leave the character unchanged.

Final sigma needs several cases. The rule is that sigma is final only when a cased letter comes before it and no cased letter comes after it. Case-ignorable characters are skipped when looking in either direction. So a leading sigma and a lone sigma both lower to σ. ΑΣ.Α also keeps σ, because the '.' is skipped and Α follows. ΑΣ followed by a space and Α gets ς, because a space is not case-ignorable and ends the word. These cases separate a real context check from a simpler "end of string" rule.

To catch stale data, I add pairs from later Unicode versions. Cherokee lowercase arrived in 8.0, so Ꭰ lowers to ꭰ and ꭰ uppers back. Georgian Mtavruli came in 11.0, so Mkhedruli ა uppers to Ა but lowers to itself. I also add a Deseret pair to exercise four-byte sequences. On the numeric side, I add Tamil ten (No), ideographic zero (Nl), and a Kawi digit from 15.0 (Nd). Negative cases are the micro sign (Ll), a digit followed by a combining acute (the Mn makes the whole string fail), the unassigned U+0378, and a private-use character.

This work only extends the two existing tables in the same tuple form; no new test structure is needed. If any of these cases fail, the fix belongs in the mapping or classification code, or in its Unicode tables. I should not weaken the expectations. That probably means I need to check which Unicode version the tables are built from and whether the sigma context logic skips case-ignorable characters.